The monitor's --connect takes only a bare link (serial:N or telnet://HOST[:PORT]), and the frame's name has to come separately from --frame or the settings. The console is learning to accept NAME=LINK, so that one argument both names the frame and says how to reach it. The monitor should accept the same spelling and check its frame arguments by the same rules as the console, so that the two programs never disagree about what a command line means. An empty --frame should still leave the name to the settings, as it does today.

Right now the monitor's main() checks its frame arguments by hand. It rejects --demo with --connect and --demo-frame without --demo. If --connect is set, it runs parseConnectTarget on the single value to get the target. It takes frameName straight from parser.value(frame) and falls back to the [Monitor] Frame key in the store when that is empty. The console has its own copy of these checks. Once the console accepts NAME=LINK and keeps --frame FILE as the old spelling of --demo-frame, the two copies would drift apart. That is the reason to move the rules into one place in the link layer.

So I fill a FrameArguments from the parser: every --connect value, --frame only when it is non-empty, --demo-frame when it is set, and the --demo flag. Then I hand it to chooseFrames, which parses the links, splits off any NAME= prefix, and returns either a value or a message that I pass to fail(). chooseFrames also takes a predicate over a string. In the console it probably decides whether a --frame value is the old file spelling. The monitor has no such legacy, so I give it one that always returns false. It is unclear whether that is the whole meaning of the predicate, so I'll check it against the console's use. The monitor serves one frame. If there are links, it takes the target and name from the first one. Otherwise the name comes from the chosen frame. The existing fallback to the settings stays after that.

Edge cases need care. Skipping an empty --frame keeps the old behaviour, where the settings supply the name. With several --connect values the monitor only uses the front one. Whether chooseFrames rejects extra links or lets them through needs a look, because silently ignoring them would surprise an operator. The demo conflicts must still fail, now with whatever wording chooseFrames gives. The --demo path that sets target before this point should keep working as long as no link is given. The help text for --connect has to describe [NAME=]LINK and say it names the frame the way --frame does.

Tests should exercise chooseFrames directly. A bare link should leave the name empty. NAME=serial:1 should yield both the name and the target. --frame together with a named link needs a defined result. --demo-frame without --demo and --demo with --connect should both produce a message. A predicate that always returns false should never treat --frame as a file.